Clicks in the paint or erase marks mode change a pixel's mark, but the undo history and the recovery record never hear of it. So these marks are lost on replay and cannot be undone. Separately, after a design is opened from its file and the wizard's record is applied, the tracer's data groups do not follow the record's group count. Marks should be reported and replayable, and the groups should match the current setup.

Right now TraceStep writes `marked` straight into the model's point when the click is in edit mode 2 or 3. That write never changes the tracer's Progress, so Reported never sees it as a change and raises no event. I will send it through MarkStep instead. MarkStep does nothing if the pixel already has that mark, wraps the write in a model change scope, and bumps a mark counter. The counter becomes part of Progress, so Reported can attach the new mark to an event, or call the event a Mark when nothing else changed. Marks are replayed through SetMark.

Reset has a second problem. It only clears the rows that already exist in `m_advancedRows`, so the number of groups stays whatever it was before. I will rebuild the vector from the setup's dataGroups with a minimum of 1, and use 1 when there is no setup. Tests should check three things: a paint click that also traces carries its mark in the event, a repeat click on an already-marked pixel reports nothing, and the group count after Reset matches the setup.